Today the archive writer can only produce a fresh archive: a new rescue name, an exact new target, or a full replacement of an existing file. Users who already keep an archive want to add files to it while keeping its other entries. Only a newer file should replace an entry of the same name. The existing archive must stay intact until the result is proven. Names that are not valid UTF-8 must still be found again afterwards.

Right now writeNewArchive always builds a temporary archive from scratch, and place() either renames it over the target (Replace) or picks a free name. There is no way to add to an archive that already exists. I'll add an Update mode to TargetMode. When the target exists, I copy it to the temporary name and open that copy through setZipFileName, and an error on opening counts as failure. Then I add the files with AddUpdate on top of AddDirNames. Working on a copy keeps the original whole if anything fails, so the header comment and the failure promise change to say that an existing archive is left as it was. When place() runs, I compare the target's identity with the one I took before copying and refuse if it differs, so a concurrent change isn't lost. If it matches, the copy replaces the target.

There are a few edge cases. NothingToDo from Add is not an error when updating, because every file may already be held as the same name and not newer; the proof step then decides. Entries written by other tools, and names that are not UTF-8, need matching. ZipEntry gets a RawName, byName should look up by raw bytes first and then by the shown name, and Add's existing-name map also keys on the raw bytes. Tests should cover adding to an archive with unrelated entries, skipping an entry that is not newer, a non-UTF-8 name, and a target changed during the add.